Shrinking a picture a lot with the Lanczos filter breaks. libswscale's Lanczos filter grows past the taps it allows when one side is shrunk more than about 30 times, and the resize then crashes. This happens, for example, when a large photograph is fitted to a small display or resized to a single column. Any shrink, however large, should work and still give bit-exact output. The memory the resize reserves ahead of time has to stay accurate, so the caller's reservation still covers everything the resize holds.

Today a Resizer makes one sws_getContext straight from the source's size to placement.scaled. It uses SWS_LANCZOS | SWS_ACCURATE_RND for Lanczos and SWS_POINT for the nearest pixel, always with SWS_BITEXACT. It holds only the scaled rows, and heldBytes(placement) reports just scaled width × height × sizeof(QRgb). With Lanczos, a shrink of roughly 30 times or more on a side makes libswscale's filter outgrow its taps, and it crashes. The nearest pixel has no such limit, because its filter is one pixel whatever the shrink.

The code already treats a Resizer as a PictureDecoder, read a row at a time. So I can chain them. When the shrink is too large, the Resizer first builds an inner Resizer that brings the source to an in-between size. It then resamples from that inner Resizer instead of the source. A private static between(source, scaled, filter) gives that size: each side is min(source, scaled × largestStep). It returns an invalid QSize when that equals the source, or when the filter is Nearest. I set largestStep to 16, well under the breaking point. The inner Resizer is built with the same filter and Placement{step, step, {}, {}}, and it recurses by itself for shrinks past 256. This keeps every step an ordinary Resizer and avoids special multi-pass buffering. before_ has to be declared before source_ so it is built first in the initializer list. source_ is then bound to *before_ or to the original. input_ and the context must be sized from source_, not from the raw source.

Some edge cases need care. One side may shrink a lot while the other does not; the min clamps the small side to the source, so only the large side steps. Premultiplication still follows the original source's mayBeTransparent. The inner Resizer reports mayBeTransparent true, so it would be wrong to use it for that check. Enlarging never steps, because the min then yields the source size.

heldBytes must add the reservation of each step, so it now takes the source size and the filter and recurses with the step placement. Every caller of heldBytes must be updated to pass these, which still needs checking. Tests should cover a 20-times shrink, which takes two steps; shrinks of 32 and 40 times; and a strip resized to one column. A fuzz check should bring pictures to small sizes with both filters and confirm the output has the size asked.